When a search finishes, the main window learns the results by reading them back out of the run worker: its summary, the searched problem, the stationary points and how many were met. It also takes the interpreter error from the window's own evaluator. So the worker holds a reference to the window's evaluator, and the error the cursor jumps to may not be the one the run hit. Each finished run should hand the window everything it produced, including its error. The window should only apply that to its problem, table, status bar and formula field.

Today the window constructs `RunWorker` with a reference to `*evaluator_`. `startRun` moves the problem into `worker_->Start` along with the options and `evaluator_->Copies()`. When `finished` fires, `onRunFinished` reads `worker_->summary()` and `worker_->result()` and copies maxima and minima back into `problem_`. It takes the points with `worker_->TakePoints()` and compares `worker_->pointsMet()` against the table size. On a failure, `ShowRunErrorPosition` asks `evaluator_->engine().Error()` where the formula broke.

The weak point is that a run's results live as mutable state on a long-lived worker and on the window's evaluator. The worker evaluates with copies, so the error on the window's own engine is probably not the one the run raised. The cursor could then land in the wrong place or not move at all. Reading members after a signal also ties the window to whatever the worker holds at that moment, which is fragile if a later run starts before the handler finishes. I want each run to produce one self-contained result object that the finished signal carries, holding the searched problem, the run result with its summary, the points, the count met and the script error. The worker then needs only the message sink, not the evaluator. Instead of copies of a prepared evaluator it gets whatever `evaluator_->Recipe()` yields, so it can build its own evaluators. The problem goes in as a `shared_ptr<const Problem>` bundled with the options, so the outcome can point back at exactly what was searched.

I could keep the getters and just add an error getter to the worker. That would leave the read-after-signal coupling in place and keep the worker bound to the window's evaluator, so I prefer passing the outcome through the signal. Copying maxima and minima by hand becomes `outcome->result.ApplyTo(problem_)`. The outcome is held by shared pointer, so moving its points into `lastPoints_` is fine.

Things to keep right: on a Completed run, the note about the table holding only the first points must still compare `pointsMet` with the table size. `ShowRunErrorPosition` keeps its early return when the error is ok, belongs to different text, sits past line 1 or has a negative column. It simply takes the error as a parameter. `searched` is still used further down, so it now comes from `*outcome->problem`. The header needs the forward declaration of `RunOutcome` and the new signatures. The worker's own class and signal have to change to match, which I still need to go through. While I'm in the headers, I'll drop accessors that nothing uses any more: `pointsPanel`, `shownVar` and `lastField`. I still need to check they really have no callers.

A test should run a formula the interpreter rejects and check the cursor lands at the reported column. It should also check that a completed run updates the extrema caption and the points table, and that the truncation note shows the right counts. A stop followed by a fresh run should show only the new run's results.